Short multi-band runs cost too much. When a host asks for only a handful of samples at a time, the multi-band kernels still go through their full staged set-up across the lanes. That overhead dominates and makes small buffers disproportionately expensive. Short multi-band runs should be much cheaper on CPUs with wide vector units. The output must stay bit-for-bit identical to the reference forms.

Today run sends every multi-band block, however short, to linkedMultiBand, unlinkedMultiBand or monoMultiBand through the kernel pointer. Those lanes forms pay set-up per run and pass each step over the run in turn. For a few samples that fixed cost outweighs the work. I want a per-sample path for runs up to kLongestSampleRun when processing is on and the effect is multi-band. It keeps each sample's chain in registers and advances the filters and detectors where the engine stores them. All band detectors of one sample share one vector, so the mono and linked forms need AVX2, and they are skipped when s.vectorisation is kSse2. The unlinked form has six detectors and needs AVX-512. Its divider stays busy, so it only pays off up to kLongestUnlinkedSampleRun.

Each short form returns false, having done nothing, when a smoother passes its input through. The caller then falls through to the existing kernels, so that case needs no special handling. The detector laws are laid out per lane and cached in bandLaws keyed by wiring. workOutSetups must reset wiring to -1 so that a settings change forces a rebuild. Tests should compare the short path against runReference bit for bit. They should cover run lengths at both thresholds, mono, linked and unlinked, and a settings change between short runs.